The command-line tool accepts `--lang zh`, but not every message follows it. Some texts, such as the error when a serial port cannot be opened, come out in whatever language the settings windows are using. So a Chinese run can still report in English. The language of a run should decide every message that run prints, with no hidden global state involved.

One exception must hold: `completion` output stays English even under `--lang zh`, because the completion scripts parse the English help. That run's language must still count as Chinese.

Today the core text helpers have two kinds of `langText`. One kind takes an explicit `Language`. The other kind takes none and calls `windowLanguage()`, which reads the `UseChinese` module flag. Anything that reaches the second kind gets the windows' language rather than the caller's.

Port handling seems to use that path. `SerialPort::open`, `describeDevice`, the device summary and `judgeDeviceAccess` take no language argument now. The port-description test sets `UseChinese = false` in `init()` just to get predictable English. So when the CLI runs `read --lang zh -p /dev/kvd9-none`, the "cannot open the port" text probably follows `UseChinese`, not the `--lang` choice. `loadImageForWrite` has no language argument either, so its messages likely go the same way.

One option is to have the CLI set `UseChinese` from `--lang` at startup. I don't want that. `runCli` is called many times in one test process with different languages, so a global would leak between runs. The `completion` case also needs the run's language to stay Chinese while its output is English, and a single global can't express that. The cleaner fix is to delete `windowLanguage()` and the language-less `langText` overloads, including the `Bilingual` one. Then the compiler finds every caller that relied on the global, and each one has to pass a `Language` through. The windows pass their own language, and the CLI passes `context.language`.

That touches a lot of code. `SerialPort::open`, `describeDevice` and `DeviceDescription::summary` each gain a language parameter, as do `judgeDeviceAccess` and `loadImageForWrite`. The settings list-items header will need `core/Language.h`. Every GUI caller that used the implicit overload has to be looked at and given the window's language explicitly. The port-description test no longer needs its `init()` reset or the `ModuleState` include. The system-error helper already takes a language, so a missing device under Chinese should give the Chinese errno text, "设备不存在".

`completion` is an edge case. Its scripts are built by parsing each subcommand's help, and they expect the English help. So completion must ask for English help explicitly, without changing `context.language`. Otherwise a later message in that run would come out in English by mistake.

The tests should pin these behaviours down:
- The port-open failure under `--lang zh` reads "/dev/kvd9-none: 无法打开端口：设备不存在" on one line.
- A refused field, `set %f option.squelch=10`, still reports its allowed values in English. That message probably goes through a language-aware path already; the row guards it through this rework.
- `--lang zh completion fish` exits 0 and leaves `context.language` as Chinese.
- Its output contains the English "-d 'Show this help.'".
- Its output equals the output of a plain `completion fish` run.

The existing tests that call `loadImageForWrite` pass `Language::English`.